When a call in a round is answered but then fails without ever carrying sound, the round still counts as finished and stops dialing. Nobody has heard the room. The round should go on with its next number, and the soak simulation should model this the same way.

Today ContinuesRound in the simulation treats the previous call as done if it got PHONE_EVENT_ANSWERED or PHONE_EVENT_LOGGED. The phone side does something similar: ApplyCallNews clears roundRunning as soon as a call is answered, and EndRound stays silent once anything has been answered. An answered call that then fails is therefore taken as heard. I am moving the "round done" decision on the phone side to PHONE_EVENT_ENDED while answered is set, and EndRound will only check roundCalls. The simulation has to follow. A call counts as heard only if it has both ANSWERED and ENDED news, so an answered-then-failed call continues the round.

When i is 0, I pass id 0 to CallNews instead of indexing calls[-1]. This is probably harmless because the i == 0 check still returns early. A test should cover three cases. An answered-then-failed call moves on to the next number. An answered-and-ended call stops the round. A logged-only call still does not continue it.